The panel-operator tool can drive the panel through three roads: a successful send that ends by quitting, a refused send, and an absent transmitter. Each of these closes or exits the window at the end. No road leaves the window on screen after board 7 has been sent. That makes it impossible to capture a screenshot of the panel in its "OK" state for documentation. I want a new command-line road, named pose, that drives the same board-7 send, keeps the window open, and reports where the window sits on screen so a picture can be cropped to it.

Today `sendAndQuit` does everything in one piece. It checks that the panel opened with the "Connecté" status, walks the whole keyboard order, checks S1 and S4, and presses "--->" and expects "OK". It then presses Alt+F and Q and waits for the exit. The quitting is tied to the sending, so nothing can reuse the send without also closing the window. I'll split it. The send part becomes its own function, returning the main `HWND` it already got from `mainWindow`. `sendAndQuit` becomes a thin caller that adds the Alt+F, Q and `expectExit` steps. The existing "send" road then behaves as it does now.

The new road calls the same send function and stops there, leaving the window open. A script taking the picture needs the window's position and size. I'll read it with `GetWindowRect` and print one line, "window x y width height", with width and height computed from the rect edges. Printing with a fixed prefix keeps it easy to parse. I considered adding a flag to `sendAndQuit` to skip quitting, but a separate function keeps each road's steps readable, and it matches the name-to-function table in `wmain`.

`wmain` needs the new entry in its roads table and an updated usage string. Probably worth a look afterwards: what `wmain` does with the panel process once a walk returns. If it kills or waits on the panel, the window may vanish before a screenshot is taken, and I need to check that. `GetWindowRect` includes the non-client frame, which is what a crop wants. A check of the new road should confirm three things: it still asserts "OK", it prints exactly one "window" line with four numbers, and it does not exit the panel.